The UI benchmark only times opening logs, switching tabs, reloading and filtering. Nothing measures how smoothly a user can scroll a 1 GB log, which is where the record list struggles most. I want a `--scroll` mode that takes one big log and times every frame while scrolling in each way a user does: dragging the scroll bar, turning the wheel, and holding Down. It should report median and 90th-percentile frame times. It should optionally save pictures of deep rows so rows drawn wrong far from the start can be seen. Frames that never arrive must not stall a run.

Today the benchmark builds the file view offscreen and times each action until the window swaps its next frame. It compares that to the core's own time. The wait for a frame gives up after ten seconds. The row count comes from the "logView" list's count. Since the list now holds only a window of the log's rows, that count no longer means "records in the log". I should read the "recordWindow" object's sourceCount instead. Otherwise the printed record count is wrong for both modes.

The need is a repeatable measurement of scrolling deep into a huge log. The three input paths behave differently, so I want all three. First, a scroll-bar drag: press near the top of the bar, then 150 moves down to the bottom, then release. Second, 150 wheel steps of 90 px each, starting from the middle of the log. Third, 150 auto-repeated Down presses after clicking a row to give the list focus. Each event goes through sendEvent on the window and is timed until the next frameSwapped. I report the median and the 90th percentile, because a median alone hides the stalls a user actually feels. Running 150 steps gives enough samples that the 90th-percentile index, size times nine over ten, is meaningful.

I could drive the list through its properties, for example by setting contentY. That would skip exactly the code paths that matter: the scroll bar's mapping, the wheel handling and key navigation. So I send real mouse, wheel and key events instead. The wheel needs care. An event with only an angle delta starts an animated flick, and its frames would not line up one to one with events. So I give a pixel delta along with a matching angle delta. The list also ignores a wheel event whose timestamp is no later than the previous one. Synthetic events would otherwise all look simultaneous, so I keep a counter and advance the timestamp by 16 ms per event. The scroll-bar coordinates are assumptions about the layout. I assume the bar sits 6 px in from the right edge, its track starts 15 px below a 51 px tab bar, and it ends 15 px above the bottom. These still need a check against the QML. If they drift, the drag silently misses and the numbers become meaningless.

Some inputs produce no visible change, for instance a drag past the end, and then no frame comes. With a ten-second timeout one such step ruins the run. I cut the wait to one second and document that a missing frame counts as a one-second frame. That is a visible outlier in the percentile rather than a hang. The existing mode keeps the same wait, so its worst case gets shorter as well.

Images are opt-in: a third argument names a folder, and grabWindow saves PNGs there. I save after the drag to the end, after the wheel, after the click, after holding Down, and after jumping with findDate to "20:00". Those are the deep rows where windowing bugs would show. The argument handling also changes. With the flag present, only three arguments are required. I take arguments from QCoreApplication::arguments rather than converting argv by hand, and pass the scroll mode everything after the flag. The usage text gains the second form.

This is a measuring tool, so there is little to unit test in it. What tests should pin down is the list behaviour it exercises: scrolling and keyboard navigation over far more rows than a generated log file holds. For that, the Quick tests need a record model of arbitrary length made up in memory, published through the test support object so QML tests can create one.